The hex and DNC listings cannot be scrolled far enough sideways in the line view. A hex listing line can be wider than the usual block-line width when a block has an eight-digit number or its frame sits at a large offset, and the view's horizontal range should reach the last cell of the widest line. Both listings should plug straight into the view's line-source interface.

HexListing and DncCode currently implement ListingLines. Each one bounds-checks AppendLine itself, builds line() by appending into a fresh string, and offers text(). Nothing tells the view how wide the widest line is. I am moving both onto LineSource through protected hooks: DoLineCount, DoAppendLine, DoWidestLine and DoText. The public lineCount, line, widestLine and text probably sit in the base class, along with the index check. So the per-class `i >= lineCount()` guards and the line() copies go. DNC lines all have the same length, so its widest line is kDncLineLength - 2 when there are records, and 0 otherwise.

For hex, measuring every line would cost a full pass over what can be tens of thousands of blocks. A block line grows with its frame offset, which rises with the block index, and with its number's width: seven digits, or eight from 10'000'000 on. So I walk backwards from the last block and measure only the last block of each width, stopping once both widths have been seen. With no blocks, the answer is the lead line (kHexLeadLineLength - 2) if there is one, else 0. Tests should check that widestLine is 111 when the eight-digit number sits on the last block. They should also put the eight-digit number on the first block and check that widestLine equals the brute-force maximum over all lines.